The command-line entry points and the studio command are being moved out of the GUI layer. The studio start-up tests still drive the command-line runner directly to check that starting without a display fails with a single line that mentions "no display" and points to "tarn --help". Those tests should cover only the window's start-up, and that command-line check should live with the command-line code.

Today `WithoutADisplayPointsToTheCommandLine` sits among the `StudioStartUpTest` cases. It clears `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` through `test::ScopedEnvironment`. It then calls `RunCommandLine` with `AddStudioCommand` for both "tarn" and "tarn studio", and captures stderr. It expects a non-zero status, exactly one newline, and the texts "no display" and "tarn --help". This is the only reason this file includes the command-line header, the studio command header and the environment helper. Both of those command headers are moving: the runner to `cli/CommandLine.h` and the studio command to `app/StudioCommand.h`. Keeping the test here would tie the GUI test file to both new layers. It is also odd as a `TEST_F`. The studio fixture probably sets up an application and window first, which muddies a check that is about having no display at all.

So I take the test and those three includes out of this file, which leaves it depending on `gui/MainWindow.h`, `support/SpawnedProgram.h` and the fixture. I won't patch the include paths in place. The behaviour still needs a home next to the studio command's own tests, and I need to confirm that home exists or create it. Wherever it lands, it should pin down the same things for both argument lists: a failing status, a one-line message, the "no display" wording and the pointer to "tarn --help".